Two tests each build their own near-copy of the shipped reference map by hand: load it, change one pixel, save it as a BMP in a temporary folder. Both need a user's own map with no known projection. The duplicated setup should live in one shared test helper so the tests stay short and consistent.

Today both the georeferenced-export test and the coordinates test repeat the same five steps. They load ":/assets/reference_map.jpg", convert it to Format_RGB32, set one pixel to qRgb(1, 2, 3), save it as carte.bmp in a QTemporaryDir and assert that the save worked. The only difference is the pixel, 10,10 in one test and 0,0 in the other. I want to move this into the shared test-driver header, next to tabTo and controlSpec, as an inline function. It takes the directory and the pixel to change and returns the path. The pixel stays a parameter so each test keeps the pixel it uses now.

Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So I use EXPECT_TRUE on the save. A failed save is still reported, but the test carries on. The header also needs to include QImage. The callers then shrink to a single call. In the coordinates test, that call can go straight into answerNextDialog. The test assertions themselves stay as they are.